The design-time check for event-to-method connections only catches a relay loop when a single connection calls, on its own source component, the method named after its source event (OnExecute calling Execute on the same action). A loop spread over two or more connections is not reported. For example, Ping.OnExecute calls Pong.Execute and Pong.OnExecute calls Ping.Execute. It only surfaces at run time as a relay-loop error. Diagnose should report such chains, naming each connection and target along the way, so users see the endless relay before running the form.

Today Diagnose on a TkelE2MConnection checks the source event and target method names. Once the target method resolves, it has one loop check: if GetSource() equals GetTarget() and FSourceEvent equals "On" + FTargetMethod, it reports that the method fires the source event of the same component again. That check only sees the connection in isolation. The run-time relay code already raises EkelRelayLoop for two connections calling each other, so the loop is real, but the check before run time cannot see it. The reason is that it never looks at the other connections that the fired event starts.

I plan to make the naming rule explicit in a small helper, Fires: a relay fires Event on Component when its target is that component and "On" + its target method equals the event. A second helper collects, among the owner's components, the TkelE2MConnection instances that are in a connection list, have a target, and start at a given component and event. Then a new member, RelayLoopProblem, first keeps the old self-loop case with its exact message. The existing broken.dfm expectation for Endless must not change. After that it runs a breadth-first walk. It begins at this connection, and from each reached relay it follows the relays started by "On" + that relay's target method on its target. It stops when a reached relay fires this connection's own source event on its source. Diagnose then just pushes the result when it is non-empty.

I prefer breadth-first search with a parallel via vector over a recursive depth-first search. The walk is bounded by a seen list, so cycles that do not pass through our source event, and diamonds, terminate and visit each relay once. BFS also yields a shortest chain, which gives the most readable message. To build the message I rebuild the chain from the via indices back to index zero. The text starts with the target method and "fires", then the target's display name and ".On" plus the method. For each link it adds which connection relays to which target and method, then "which fires SourceEvent '…' again, so the relay would never end".

Edge cases matter here. Only connections that belong to a connection list relay at run time, so unlisted links must neither create a loop for others nor be checked for one themselves. That is why the walk returns early when this connection has no connection list, and why RelaysFrom filters on GetConnectionList(). Relays without a target are skipped. A branch that goes nowhere, like a second relay from the same event to some unrelated method, must not be reported. Both sides of a two-connection ping-pong should report, each naming the other.

The header needs the new declaration with a comment describing the chain semantics. The file needs algorithm and vector includes. The broken.dfm example probably needs a PingPong/PongPing pair, which raises the connection count in the tool-check expectation. The old self-loop message stays as it was.

Tests should pin down several cases. A three-step chain (There, On, Back) should give the full message text with a side branch ignored. The closing link should also report. Removing the middle link from its list should clear the diagnosis for both the start of the chain and the unlisted link, and putting it back should restore it. The tool-check output should show both ping-pong connections with their mirrored messages.